After a large folder listing arrives, memory stays high even though the names have already moved into the displayed rows. Temporary per-answer buffers linger until the next answer or the end of tick settling. Memory use after a big listing should drop back to what the rows need.

Today settleTicks works out the local tick of each file from index m_untickedFiles onward from m_fileHashes and then leaves m_folderHashes and m_fileHashes allocated. They are only needed until the ticks are known, so after that they just hold memory for every entry. In applyUnticked, m_scratch holds the parsed Listing::Entry values. Once their names have gone into the rows it keeps its capacity, which for a large answer is 16 bytes an entry, until the next answer reuses it. I will reset both hash vectors to empty QVectors at the end of settleTicks.

For m_scratch I won't simply clear() it, because that keeps the capacity. Always freeing it is also wrong, since a growing answer is delivered in pieces and reallocating on every delivery would cost time. So I free it only when its capacity exceeds a small threshold, about 4096, and keep smaller buffers for reuse. I still need to check that nothing reads the hash vectors after settleTicks and that the next answer grows them again correctly. A test should check that ticks stay correct across a second answer following a large one.